The editor can change a save's party, prisoners and renown, but it cannot touch the player character at all. Gold, experience, health, level, the point pools, attributes, weapon proficiencies and skills all have to be edited some other way. I want a second window, opened from the main one after a save loads, that shows the character and lets all of these be edited. The module's own skills should be listed by name. The command-line tool should be able to make the same edits. This only applies when the save's structure is recognised well enough to locate the character.

Today TForm1 owns the whole editor. It has eight buttons, ListBoxes and Edits for troops, members and renown, and an EditorState holding the folders, search positions, the save and a LoadRunning flag. Nothing in that state describes the player character's skills, and nothing opens another window. To edit the character I need a second form, TForm2. It should live as a member of TForm1 so it is constructed with it and the command-line tool can reach it as f.Form2. I also need a new Button9 on the main window to open it. Button9 should start hidden in FormCreate and only be offered from FinishLoadWithMembers through a new OfferCharacter, in the same way renown is offered.

The character window must write back into the editor state. So far only a const Unit1State() accessor exists. I'm adding Unit1EditedState() returning a mutable reference for the other window, rather than passing State around or making the const accessor non-const. That keeps the read-only view for everyone else. Skill names depend on the module, so EditorState gains a RowList SkillNames and a vector of SkillDefinition. Row n names skill n, and both are filled during load only when save.Player.Offered is set. If the character was not recognised, both stay empty. The command-line side must refuse --set and --skill in that case with a clear message instead of opening an empty window.

Button9 goes into controls_ and gets a handler in BindHandlers. Tests should open the window from Button9 over the demo game and type fields through FieldEdit. They should select skills through SkillOfRow, confirm with Button2, and check that Save.Player reflects the edits. They should also check that Button9 stays hidden when there is no character.